The JSON writer emits peak rows in two places, the outcome peaks and the F-test maxima. Both spell out the same opening of a row by hand: the bracket, the exact frequency, then the statistic and a third value at chart precision. Because the two copies can drift apart, I want one shared definition of that common row prefix. The JSON output must stay byte-for-byte identical.

Today add_peaks and add_f_maxima each open a row with '[', write the frequency through append_json_exact, then the statistic and a third value through append_json_number at chartDigits, with commas between. The third value is p.level for OutcomePeak and p.significance for FigurePeak. After that the two differ. Peaks append the familyPass and trend flags and then the closing bracket. F maxima just close the row. I will lift the shared part into a small file-local helper that takes the frequency, statistic and third value as plain floats. Taking floats rather than a peak struct lets both OutcomePeak and FigurePeak use it without a common type. The helper deliberately leaves the row open, so each caller still appends its own tail and ']'. Closing the row inside the helper would not fit the peaks case, which needs flags before the bracket.

Nothing else in this file needs to change. The precision choices, exact frequency and chartDigits for the rest, carry over unchanged. A test should pin the full emitted string for a series with several peaks, covering both flag values, and for the F maxima list, including the empty case. Every separator and bracket must match the output before the refactor.